The test harness's recording engine window sometimes misses messages. A test posts to the window, or the module does and goes idle, then reads the recorded messages, and the list can lack what was posted because the window's thread has not taken it yet. Clearing the list has the same hole: a message still queued arrives afterwards. On a busy machine this makes tests flaky. Reads and clears should account for everything posted before the call, and default wait timeouts should allow for slow machines.

Today EngineWindow::Messages() and Clear() just lock the mutex and copy or clear messages_. PostMessage only queues to the engine thread, and Record runs when that thread gets around to dispatching. So a read right after a post, or right after the module goes idle, can miss messages that are still queued. A Clear can also be followed by a stale message turning up. WaitFor already polls, but a plain read of the list does not.

Posted messages on one thread come out in the order they were posted, so I can post a marker behind them and wait until the thread has taken it. I'll add a private Settle() that bumps a mutable atomic settles_ counter and posts a thread message carrying that number as wParam. The thread loop catches the marker when hwnd is null and stores it in an atomic settled_. Settle then uses WaitUntil until settled_ reaches the mark. A counter is needed, not a flag, because two Settle calls may overlap. This beats sleeping a while or polling for a count the caller doesn't know. If PostThreadMessageA fails, Settle just returns without waiting. Messages() and Clear() call Settle first, and I'll update the header comments to say so.

Separately, I'll give WaitFor, WaitUntil and PumpUntil a shared kDefaultWaitMs, so busy machines get more headroom and successful waits still return early. For tests, I'll post a couple hundred messages and check that Messages(kNextStation) counts them all. Then I'll post more, Clear, and check that the list is empty.